When printing to a file, an output path that cannot be written (a missing or read-only folder, for instance) is only reported once the whole document has been painted. Users should be told at the start, with the file named and the cause given, before any work is done.

Today CPrinterDC::StartDoc, when printing to a file, takes the path from printer.outputFileName() and sets up an in-memory QBuffer that collects the PDF bytes. The real write happens later, probably through WriteFileAtomically in EndDoc. So an unwritable destination only comes to light after every page has been painted. The check belongs in StartDoc, and it has to follow the same rules as the writer. A plain open of the path is the wrong test. It would create or truncate the target, and a FIFO or device is written into as a stream rather than replaced.

I am splitting the writer's temp-file creation out into OpenTemporary and its decision about how a path is written out into a plan step. A new CanWriteFile can then reuse both and leave nothing behind. StartDoc returns false with a reason that names the file. A full disk can still only fail at the end, which EndDoc keeps reporting. The test of device writes now uses the test's own full-style node instead of the system's /dev/full. A test for the new check should pin down that a path in a missing folder is refused and that a test-made device node passes.